The sample model code is split across several namespaces. The figure builders live in `samplefigure`, the benchmark tube lives in `benchmodel`, and the SKM/SKA description types are reached as `toee::`. Because of this, the sample generators read as several unrelated libraries and callers have to qualify everything differently. I want one namespace for all the sample model code, with the description types used directly inside it.

Right now this tube builder sits in `samplefigure`. It writes into `toee::SkmDesc` and `toee::SkmVertexDesc`, and both `TubeBuilder` and `appendTube` spell out the `toee::` prefix. The benchmark ring tube does the same from `benchmodel`, and so does the clip encoder from `samplefigure`. The test helpers build `toee::SkaBoneKeyDesc` and friends. Everything targets the same description types, but the namespaces differ. I'm settling on `samplemodel` for all of them, and the description types will be reached in it without qualification. That means the SKM/SKA desc types probably need to be declared in, or brought into, `samplemodel`. That part still needs a look in the header that defines them. I can't keep `toee::` qualification in some files and drop it in others.

In this file the work is mechanical. I rename the namespace and its closing comment, and drop the `toee::` prefix on the vertex, the builder's member and constructor parameter, and `appendTube`. `appendTube` then fits on one line. Its declaration in the header has to match exactly, or the definition won't link. Behaviour stays the same: the fewer-than-two-rings `std::invalid_argument` check and the build are untouched. Tests mainly need to compile against `samplemodel::` names. Two test helpers now build `SkaBoneKeyDesc` by aggregate initialization, so they depend on the field order of that struct staying the same.